The record folder and the school's extra-time settings are always read from /etc/xdg, because that path is fixed inside the lookup. If a machine running the tests happens to have a school configuration file, that file quietly changes what the tests do, and there is no way for a test to point the lookup somewhere else. The lookup should be able to use a different school folder, but only a test should be able to choose it. The program itself must keep using /etc/xdg, and neither the environment nor the command line may move it, because a pupil can change those.

Today `chooseRecordFolder(option)` builds its own list of school folders. It starts with a hard-coded "/etc/xdg" and then adds every absolute, cleaned entry of XDG_CONFIG_DIRS that is not already in the list. It takes the first folder whose settings name a record folder as the school's, and it works out the user's folder from XDG_CONFIG_HOME, falling back to ~/.config. Separately, `schoolSettings()` opens "/etc/xdg" directly, and the pace code uses it for extra time. Both paths are baked in, so a test cannot keep a real school file on the machine out of its results.

I want one value that says where configuration is looked for, handed in by the caller. The value needs a school folder, the system folders and the user folder. `standard()` fills the last two from the environment and leaves the school folder at its default of /etc/xdg. `withSchoolDir` does the same with a different school folder, for tests. main hands in `standard()`. I keep the environment reading where it is now and only move it, so the program's behaviour stays the same. I don't add an option or an environment variable to move the school folder. The old comment explains why: a pupil sets XDG_CONFIG_DIRS as easily as an option, so the only way to move the school folder is in code.

The lookup order stays the same. The school folder always comes first, then the system folders, with duplicates dropped by their cleaned paths. The first folder whose settings name a record folder wins, and the result is null when none does. `standard()` no longer puts /etc/xdg into `systemDirs` itself. Instead, the search in `schoolSettings()` starts from the cleaned `schoolDir` and skips any system folder equal to it. This covers XDG_CONFIG_DIRS listing /etc/xdg, or listing it with a trailing slash. Relative entries in XDG_CONFIG_DIRS are still ignored, and a relative XDG_CONFIG_HOME still falls back to ~/.config.

There is a trap here. The new `schoolSettings()` may return the settings of an XDG_CONFIG_DIRS folder, which is fine for choosing a record folder. It is not fine for extra time: only the school's own file may grant that. So `registerFormsFor` in the entry point must stop calling `schoolSettings()` for the pace. It should open `paths.schoolFile()` itself, and only when that path is a regular file. The same function also passes `paths` to `Recorder::fromOption`, so the recorder's signature changes as well. `recordFolder` and the two-argument `chooseRecordFolder` take `paths` too, and every caller, including the tests' session setup, probably needs to be updated to pass one. The header already includes `<memory>`, so the source file can drop its own include.

I considered keeping a parameterless overload that uses the standard paths. I decided against it, because then a test could silently fall back to the machine's /etc/xdg, which is exactly the problem being fixed. With the parameter required, every caller has to decide where it reads from.

The tests should point `withSchoolDir` at a temporary folder. They should pin down several things:
- A folder named in that temporary school file is used.
- An empty temporary school folder falls through to the XDG_CONFIG_DIRS entries, whatever /etc/xdg on the machine holds.
- When the school file names a folder, a system folder that also names one does not override it.
- A duplicate entry of the school folder in XDG_CONFIG_DIRS does no harm.
- Extra time comes only from the school file: it is never granted by an XDG_CONFIG_DIRS or user file that names the same keys.